The end-to-end tests of the real app each carry their own copy of the same helpers. There is the fixture with a temporary home folder, seeding the store before the app starts, copying from outside, checking which window is in front, opening the panel with the shortcut, and reading a window's frame. The shell test defines one set and the highlighted-rows test another, and the two are starting to drift. I want one shared base for app end-to-end tests that every such test uses, so new tests don't copy these helpers again and a fix lands everywhere at once.

Right now the shell test defines a fixture, ShellEndToEndTest, on top of AppEndToEndTest, which lives in the AppProcess header along with free appIsFront and openPanel functions. That fixture adds seedStore taking a QStringList, copyFromOutside through an ExternalClipboard member, isFront, appIsFront, frontWindow, openPanel, isViewable, windowGeometry returning a small Geometry struct with a validity flag, pressKey and clickAt. The highlighted-rows test has its own ExternalClipboard member. It opens a ModelContainer by hand to seed code items and has its own openPanel that returns a QRect, which shadows the free function. The process launcher header shouldn't be carrying test fixtures at all.

My plan is a shared header holding AppEndToEndTest with all of these helpers. AppProcess then keeps only the process wrapper, and its QTemporaryDir include goes away. The shell test shrinks to an alias, using ShellEndToEndTest = AppEndToEndTest. I'm not just moving the free functions elsewhere, because several helpers need the workspace and the home folder, and member functions reach those with no extra arguments. The Geometry struct and its valid flag move too. The highlighted-rows test reads it with .rect, so a failed lookup still gives an empty QRect.

In the highlighted-rows test, seedCode should build a list of items and hand it to seedStore. That means the shared seedStore needs an overload that takes ClipboardItemPtr values, not only plain texts, so timestamps and the code language survive. That test's QRect-returning panel helper gets renamed to showPanel so it doesn't clash with the inherited openPanel. One assertion switches to the bool form. Other suites that included AppProcess for openPanel or appIsFront probably need a look too. Behaviour should stay the same, so the check is that both suites still pass unchanged, including that the code rows are coloured after a restart.